The CLI's CSV output spells out its own list of result columns, in both the designed and the friendly naming, while the same output quantities are also written to JSON, shown in the GUI panels and offered to sweeps. Each of those places keeps its own copy of the list, so adding or renaming a quantity means editing them all, and they drift apart. The CSV columns should come from the one shared description of output quantities, so they always match what the tool writes. The leading optional row and case columns should stay as they are.

Right now outputColumns in the CSV code builds its column list by hand. It has a small add helper for single members and a pair helper for two-element array members. It lays down a fixed sequence: contact, the validity flag, the message, error, warnings, errors. After that come one long friendly branch and one long designed branch. They are followed by hardness and shear members that both namings share, then film and safety-factor columns. The tensile members get their own nested loop, so that tensile_a_1, tensile_b_1 and the rest map to element and sub-index pairs of the tensile member. Every column carries a name, the member it is read from, an index and a sub-index, with -1 meaning a scalar.

The trouble is that this list duplicates knowledge that now lives in a single table of output quantities in run/quantitytable.h. The other pieces of the project are moving onto that table: the outcome values written by the run, the GUI result rows, and the sweep results. If the CSV keeps its private list, a quantity added to the table shows up in JSON and the GUI but not in CSV, or it shows up with a different column name. So I want the CSV columns produced from the table, through a calvoro::outputColumns(friendly) function that returns QuantityColumn entries. Each entry has a name, a member, an index and a subIndex. These map one-to-one onto our OutputColumn, so the loop is a plain copy.

I could instead keep the hand list and add a test that compares it with the table. That still leaves two sources to edit, and the test would only catch drift after the fact. Generating the columns is simpler and removes about fifty lines. The row and case columns are different: they describe the CSV input line, not a calculated quantity, so they stay here, pushed directly in front when withRow or withCase is set. I drop the add and pair lambdas, because nothing else uses them once the body shrinks.

There are edge cases to watch. The old order placed the validity, message, error, warnings and errors columns before the numbers, the hardness and shear members between the results and the film, and the tensile split with its per-body, per-end sub-index. The table's column function has to reproduce that order and those names. If it doesn't, existing CSV consumers see reordered or renamed headers. I need to check that the table yields "ok" and "strErrorMessage" under designed names and "valid" and "message" under friendly names. It also needs the same suffix conventions: _x and _y for the tangential stiffness, _1 and _2 for per-body values, and tensile_a_1 and the like. Line contacts write tensile as a scalar, while point contacts write it as two per-body pairs. The old friendly list held both forms, so the table's column list probably has to keep both as well, rather than filtering by contact.

I also need to include run/quantitytable.h. I must call the table's function with the explicit calvoro:: qualifier, because the local function has the same name, outputColumns, and would otherwise shadow it.

For tests, the CSV header for both namings, with and without row and case, should match what the hand list produced, unless a difference is deliberate and noted. Beyond that, every column member should be a member the JSON output writes for some case. The new CLI test already checks the JSON side: each written key is a row of the table for its contact, and the friendly numbers equal the table's values read from the run's results. A CSV round-trip check on a sweep would tie the two together.